Today the terminal can check a backup copy but cannot restore one. Users want a terminal command that restores a copy, including an encrypted one, whose passphrase is read from a file or typed at the terminal. This is so a practice can be brought back from a copy without opening the program's windows.

The verify-copy command gets an encrypted copy's passphrase through a helper local to its own file. That helper reads the first line of the file named by `--passphrase-file`, chops trailing newlines and carriage returns, and flags the file as unreadable when it cannot be opened. Otherwise it asks at the terminal and treats an empty answer as no passphrase. A restore command needs the same thing, only with a different prompt. I don't want to copy this logic, so I'm moving it into the shared command header as `passphraseOf`, with the prompt as a parameter and the same `unreadable` out-flag. Verify then passes its own prompt text, and its behaviour stays unchanged.

Besides the helper, I declare `restoreCopy` beside the other commands and add it to the list that `run` walks. For restore, an empty typed passphrase probably means it has to refuse, not fall back to checking structure only. Tests should cover a passphrase file with CRLF endings, an unreadable passphrase file being reported as wrong use, and verify still working through the shared helper.